Opening or closing a packet can hand the event loop whatever is waiting in it before the operation has taken its own next step. That might be a key press, a click or a queued command. Such an event then runs in the middle of the open or close, against a packet that is half set up or half torn down. An open or close should take its own next step first. For an open, that means showing "Opening packet". For a close, it means the step after the windows are shut. Waiting events should be handled only after that.

As I understand the open and close paths, they let the event loop run at points inside the operation, probably so that progress captions and repaints reach the screen. The trouble is where those points fall. An event already queued when OpenPacket starts can be dispatched before the "Opening packet" caption goes out. On the close side, closing the child windows can itself post events, and those can run before the close's next step. Either way, a user command runs while the operation's state is in between, and the rest of the packet work does not expect that.

The direction I want is to make the open and close take their next step first and only then yield. I do not want to stop yielding altogether, because the progress view still has to update while a long open runs. I also do not want to guard every handler against a half-open packet, because there are many entry points and the fault is in the ordering, not in the handlers. The next step must be the caption or repaint that the operation does itself. The operation should not hand control away before it.

The edge cases to watch are these. First, an event that is waiting before OpenPacket is called. Second, an event posted during ClosePacket, from inside the closeChildWindows hook. Third, the event loop after the open returns, which must still deliver the waiting event. That last case matters because the goal is to keep events in order, not to drop them. The repaint hook in EngineHooks is the place where the close reaches its next step, so it is a convenient point to observe ordering. I still need to check the other callers that yield during a post, a hand-over or an open that closes a packet first, since those flows depend on the same ordering.

For the test, I will queue a QEvent::User event to a small QObject and count how many times it is handled. I will also install a ProgressView that records each caption together with that count. After OpenPacket, the first caption should be "Opening packet" with a count of 0. One processEvents call should then bring the count to exactly 1. For the close, I will swap in hooks so that closeChildWindows posts a second event and repaint records the count. The first repaint must see 1, not 2. I will restore the hooks and the progress view afterwards so that other tests are unaffected.

This pins the ordering without depending on timing. Everything runs on one thread through posted events, so the counts are deterministic.